The updater's version-reading code, like the rest of the updater, still writes its diagnostics through the updater's own private logging shorthand rather than the project's common logging. That means each message's severity is left implicit, and updater output does not come out the way the rest of the system's logs do. I want every failure message here (missing version keys, an unusable package file, a zero major or build number, a non-numeric extract size) to go through the shared logging path at error severity. Each should keep its current text and its function-name prefix, so that anyone reading or filtering logs finds the updater's failures consistently.

Today read_keys, check_package_file, read_installed_version and read_package_version report failures through UPDT_LOG, passing kAnalyzeFunction as a label and then a printf-style format. The sibling code does the same: compare_versions, the partition adjuster, the command runner, the flash directory dump, the MTU and driver-buffer helpers and the run lock. It also uses the related UPDT_LOG_DRIVER and UPDT_LOG_TEXT forms. The wrapper hides which severity the message goes out at and how the prefix is built, so updater logs cannot be read or filtered the same way as the rest of the project's logs.

I'll write each call out against the common logging macro with an explicit LOG_ERR level. For the prefix, KORA_PREFIX_FUNC_LINE takes the same label that was passed before, so kAnalyzeFunction still names the source. Where the driver form was used, KORA_PREFIX_FILE_LINE(kDriverSource) is the counterpart, and the bare text form becomes KORA_LOG_TEXT at LOG_ERR. I could keep UPDT_LOG and just redefine it on top of the common macro. But that would leave the level implicit at every call site, which is the thing I want gone, so I'm replacing the calls directly. I'm choosing LOG_ERR because every one of the version-reading messages sits on an error return, and the old wrapper probably logged at that level anyway. I still need to check its definition to be sure nothing drops in severity.

The format strings and arguments must stay exactly as they are, including the trailing space in "parameter error " and the "\n" in the partition dump. People may be searching for this wording. The extract-size message still prints szExtractSize as the raw text, and log_both still also calls UPDTLog, so the user-facing update log keeps receiving the text. Once nothing calls UPDT_LOG, UPDT_LOG_DRIVER or UPDT_LOG_TEXT anymore, their definitions can probably go, but the whole project needs a search first.

A test should capture log output while feeding a version file with a missing key, a zero build number and a non-numeric extractsize. It should check that each case still returns its existing error code (UPDT_ERR_READ_VERSION or UPDT_ERR_READ_PATCH_VERSION). It should also check that the message appears at error level with the kAnalyzeFunction prefix and its text unchanged.